Today the editor ignores its command-line arguments, so running `tesslor FILE` or opening a file from a file manager through the desktop entry only starts an empty editor. It should open the named .lee, .led, .bmp or .png file after normal start-up. For a file of any other kind, it should tell the user it cannot open it.

Right now main reads no arguments. It picks the configuration, builds the windows and shows the main form, then runs the event loop, and argv is left alone. TMainForm already has OpenByName, which drop and the recent list use. It asks the discard question and opens or imports by extension. OpenedKindOf tells which kinds are known. So the command line only needs to hand argv[1] to that same path. QApplication has already stripped its own options, so argv[1] is ours. I decode it with fromLocal8Bit so non-ASCII names work.

I queue the open with a zero-length single-shot timer on the shown form instead of calling it right away. That way it runs once the loop is up and the window is visible, as the drop open does. OpenByName alone would probably just return false on an unknown extension. So I add a small TMainForm method that checks OpenedKindOf first and shows a message built by a shared helper. The test should pin three things: a saved picture opens unmodified under its name, a .txt gets the exact message and leaves the document alone, and the status bar still tracks the file.